Imports into the database leave no trace today. Nobody can tell afterwards which rows an import run created or changed, and no run can be taken back. We want each import recorded: the run itself, the rows it touched and the values it overwrote, so that a bad import can later be undone. Databases already in use must upgrade to this without losing data.

The schema header holds the version number in the database, currently 2, and describes tables as plain column lists. It has no way to say that a table or column arrived in a later version. That matters now because imports need a batch column on the existing master tables and two new tables: one row per batch, and one for the old values and the stamp each batch wrote per row. Rebuilding every table on upgrade is the approach version 0 already uses, but it is heavy for adding one column. So I am giving Column and Table a sinceVersion that defaults to 0, raising currentVersion to 3, and declaring an addColumnStatement that builds ALTER TABLE ... ADD COLUMN through the dialect.

Elsewhere, anything that assumes the first version's shape has to skip later items. That covers the table presence check in inspect, the stored columns copied during a version 0 rebuild, and the test helper that compares content. Upgrading from 2 should add only the missing columns and tables, and create the new index with IF NOT EXISTS. Tests should pin down that upgrades from 0 and from 2 keep row data and that the resulting schema matches a fresh version 3 file.